Today the program's only command-line mode is `ferrovan-batch run`. Anything else in the first argument goes on to a window. Users want to manage presets, look at past batch runs and undo one from a terminal without a display, through `presets`, `history` and `undo` alongside `run`. A mistyped word in the verb position should get a text error instead of an attempt to open a window.

At present, main compares argv[1] with "run" using strcmp. Only in that case does it call RunCommandLine, which converts the remaining arguments with DiskToGbk and hands them to ferro::cli::Main. Any other first argument goes to AnswerWithoutWindow and then QApplication. On a headless machine, or over ssh, that means a new verb or a typo like "histroy" ends up trying to create a window. I want the word "run" to stop being hard-coded. The dispatch should go through a verbs module in cli: IsVerb to recognise a known verb, and VerbMain(argv[1], args, console) to route to the right handler. A separate LooksLikeVerb catches words that sit in the verb position but match no verb, so they report an error on the console and never reach Qt. I still need to check how tight LooksLikeVerb is: a file path or an option such as a dash-prefixed flag must still reach AnswerWithoutWindow or the GUI.

The test helpers need to follow. RunProgram becomes RunVerb and takes the verb as a parameter. Children also get their own XDG_CONFIG_HOME, since presets live there, and I factor the temporary-folder struct so it serves both homes. StartProgram still passes "run" explicitly. Tests should pin down three things: each verb works without DISPLAY, an unknown verb-like word exits with an error and opens no window, and run behaves as before.